Clearing the results window currently wipes everything about the heat last shown: the start time goes back to "Started at", the box pictures are blanked, and the dead-heat circles disappear. Only the names, ranks, times and splits should be emptied. The start, box pictures and dead-heat markers should stay, so closing a recording doesn't lose that context.

Today Clear_Results_Display empties the event, heat ID and heat name labels. It resets Label_heat_started to the bare "Started at" text. Then, for each of the six rows, it clears the name, tooltip and rank, sets time and split to "00,00", calls Cls and Refresh on each Picture_box, and hides each Shape_dead_circle. So the window ends up looking freshly opened. The wanted behaviour is narrower. I drop the start-label reset and the box and circle handling, and leave the per-row text clearing as it is. I also update the comment to say what stays. Label_box_delay is not touched by this function, so it keeps its value either way.

Tests need to flip too. The results-window test should take each box image after Show_Results and check that it is actually painted, meaning not a single colour. After clearing, it should assert that the images are unchanged, that only circle 3 stays visible, and that the start label still reads the heat's time. The close-recording test should capture the start label, images and circle states before closing, and compare them afterwards against the same window object.